When a run is unattended (started from the command line), the final report for a file that could not be renamed to its "Old File Suffix" name tells the user to clear that suffix in the Advanced Options. There is no dialog to open in such a run. The message should instead tell the user how to clear the setting through a settings file given with /cfg=, with the exact line to write.

Today the SourceRenameRefused fault in WriteFault produces one report text for every run. It includes o.faultDetail as it is, and it sends the user to the Advanced Options. In an unattended run that advice cannot be followed. I will branch on IsUnattendedRun(). That branch keeps the same opening and the same reason, and ends by pointing at a /cfg= settings file. It spells out the line "1<tab>Old File Suffix<tab>" followed by nothing after the second tab, because an empty value is easy to get wrong. The interactive wording stays unchanged.

The system reason can carry " - Module Audio, line N". That belongs in the session log, not in the user's report, so the unattended branch strips it. The test pins the exact new sentence, including "(Read-only file system)". It still checks that "No such file" never appears, since the refusal is the real cause. The temporary-file and rename faults get the same treatment.